On a TLS connection, data the TLS layer has already pulled from the network and decrypted can sit undelivered. A receive pass stops as soon as the platform reports nothing more to read, and no further read event comes. Transfers and replies can then stall until the peer sends again or a timeout fires. All received data should reach the application promptly, while a receive pass stays bounded.

Today DrainReceive reads in rounds and stops when `count` is 0 or when `round` reaches MaxRounds. `count` is probably what the platform still reports as waiting. It counts on the platform's next FD_READ to bring whatever is left. That holds for a plain socket. It fails once a layer such as the TLS socket has taken bytes off the platform and still holds plaintext, because the platform sees nothing pending and never raises another event. I am adding a virtual HoldsReceivedBytes on TCustomWSocket that returns false in the base class, so plain and SOCKS sockets behave as before. The TLS socket overrides it.

When a layer still holds bytes, the loop keeps reading rather than stopping at a zero count. I keep the MaxRounds bound so one socket cannot starve the thread's other events and waits. If the pass hits the bound with a zero count and held bytes, I post WM_SOCKET_NOTIFY with FD_READ to the socket's own window, so the next pass happens through the normal dispatch. When `count` is above 0 I post nothing, because the platform's own event will follow. I would rather post from the drain loop than from inside the TLS layer, since only the loop knows when it is giving up. A test should have the server send more in one burst than MaxRounds reads can take, with no traffic afterwards, and check that every byte arrives.